The Done and Cancel buttons on the Str form are locked to a fixed width. A caption that needs more room, because of the language shown or a larger font, gets clipped. The buttons should keep their design size but grow wider whenever the caption needs it, as the other dialog buttons will.

FrmStr builds cmdStart_ ("&Done") and cmdClose_ ("&Cancel") and pins each with setFixedSize(px(1095), px(375)). A translated caption, or one in a bigger font, cannot widen the button, so the text gets cut. CtrlCmd now offers setDesignSize. It stores the size and fixes the button at the larger of the design width and captionWidth(). It reapplies that whenever the caption, font name or font size changes. So here I only swap both calls for setDesignSize with the same px values. The pixel sizes stay as they are.

I could instead compute a wider fixed size in this form. But that would go stale when a later caption or font change happens, and it would repeat logic the button already owns. FrmBrowse, FrmBrowse2 and the results form make the same swap, so all dialogs behave alike. The row has a stretch before the buttons, so a wider button should just take space from the stretch. A test should set a caption wider than 1095 twips' worth of pixels and check that the button's width reaches captionWidth(). With a short caption, the width should stay at px(1095) and the height at px(375).